The entry list's type filter and its running transfer/income/expense totals decide an account's kind by checking for literal "A-", "L-", "I-" and "E-" name prefixes. Other screens and reports classify accounts their own way. The filter and totals should classify accounts exactly as the rest of the program does, so that a given entry always lands in the same bucket wherever it is counted or filtered.

Today passesType tests Account1 or Account2 with startsWithAscii against fixed two-letter strings for the asset, liability, income and expense filters. listEntries sends an amount to transfer when IsAssetOrLiabilityName(Account1) holds, and otherwise to income or expense by the "I-" or "E-" prefix. The same hand-written checks appear in the diary and main-window calculators, the day figures, daily and statement reports, and the recurring-entry form. Because the prefix knowledge is copied into each of these places, nothing keeps them in step with each other or with the account-name prefix table. I am moving all of them onto one classifier, PrefixKindCode, which I compare against KindAsset, KindLiability, KindIncome and KindExpense. AccountNames::kindOfPrefix will rest on it too, and prefixOf on KindPrefix, so there is only one source of truth.

In listEntries I compute the kind of Account1 once and branch on it, so the asset/liability test and the income/expense tests cannot overlap. TypeTransfer keeps its IsAssetOrLiabilityName check on both sides. I still need to confirm that this check agrees with PrefixKindCode for asset and liability names. The `either` lambda passes false as the second argument, while the Account1 checks pass true, matching how the other tallies call it. A name with no recognised prefix should match no typed filter and add to no total. Tests should cover each prefix in each filter, the case where only Account2 carries the asset or liability prefix, and unprefixed names being skipped.